Changing the lock password in preferences pops its result message itself, through a global message-box hook. Any test of the preferences logic therefore has to install a recording box and restore it afterwards, and the password rules cannot be checked without faking UI. The text settings also still use cryptic legacy names such as FontName, CodeFontName, TextSize and CodeSize. I want the preferences code to hand its result back to the caller so the UI decides what to show, and the text settings to use plain names. The logic should be testable without UI plumbing, and the code easier to read.

Today `ChangeLockPassword` returns a `PasswordChange` and also shows a confirmation or error text through whatever message box is installed. The preferences test fixture installs a `RecordingMessageBox` in `SetUp` and removes it in `TearDown`. The table-driven password test goes further: for each row it installs a fresh box, checks `box.texts()`, and at the end reinstalls the fixture's own box. That juggling of a global hook exists only because the logic reaches into the platform layer.

The cleaner split is for the logic to report what happened and let the caller turn it into text. `PasswordChange` already names every outcome, so I can add a function, `PasswordChangeMessage`, that maps an outcome to its message. The UI calls it and shows the result. Tests call it directly. I could keep the hook and just tidy the fixture, but the hook is process-wide state. A test that forgets to restore it leaks into the next one, and the per-row reinstall in the loop shows how awkward that already is. With a pure mapping, the fixture can drop `SetUp`, `TearDown`, `messages_` and the `platform/message_box.h` include.

The same decoupling probably runs through other parts of this work. The chapter loader looks set to return a result instead of calling hooks and boxes. The shell lifecycle looks set to take its folder explicitly. Every caller of `ChangeLockPassword` then needs a look, so the message is still shown exactly once. Alongside this I am renaming the text settings to `face`, `codeFace`, `textSize` and `codeSize`. Every test and source file that touches `settings_.text` has to follow. The profile keys on disk stay as they are: the test still reads `FontName`/`FontName` from the ini, so the file format does not change. `values_.DisplayName` and `values_.LockPassword` keep their names.

The edge cases to hold steady are about what does not happen. When a password change fails, for a wrong old password or a mismatched repeat, `values_.LockPassword` must stay `708391` and no ini file may be created. Each row should check both the returned outcome and its message, so the message table cannot drift from the enum. On success the outcome is `Changed`, the message is "新密码已成功修改完毕", and the new password is stored at once in scrambled form. An existing ini holding `[Size] TextSize=40` must survive that write.

For faces, choosing "默认" writes "默认" to the file but holds `face` empty in memory. A later `ReadViewSettings` must again give an empty `face`. An empty face from the form is neither applied nor written, so the previous face "宋体" stays and no file appears. `codeFace` "Monaco" and the sizes 36 and 20 should land as the form gave them.

The tests should pin down, in order: the outcome per row, the message derived from that outcome, the unchanged stored password, and the absent ini for every rejected change. For the success case they should check the outcome, its message, the updated in-memory password and the scrambled value in the file. The face tests stay as they were apart from the new field names. That shows the rename alone leaves behaviour unchanged, with nothing in the file asserting on a message box any more.